The core dialogs reach main-window services such as the text window, the font choosers and the structure-input helpers through separate global function pointers, each declared in its own header. Gather these into a single place the dialogs can rely on. That way each service is installed once and found in a predictable spot, and there is no scattered set of loose hooks.

The z-matrix dialog's "Show Results" writes the listing with writezmatlisting. It then calls the global textWindowHook pointer from model/ui/textwindowhook.h, and returns early when the write fails or the hook is empty. Other dialogs do the same with spectraFontChooser, atomPlotFontChooser and structureInputHooks. Each pointer lives in a different header, and the main window's part has to install most of them, while the atoms-file reader, coordination and isotope dialogs install their own. I want one shared services record in dialogs/windowservices.h with a textWindow entry. Czmatrix will call windowServices.textWindow with the same arguments and keep the same null check. The font chooser and structure-input call sites are moving to the same record.

The include switches from textwindowhook.h to windowservices.h. The installer probably has to assign showtextwindow to windowServices.textWindow now, and that still needs a look. A test should check two things. An empty textWindow entry makes the handler return quietly after writing ZMAT.ATD. An installed entry receives zmatWindow, the open flag, the rect, the path and kWindowTitle.